The 2D overlay classes (boat GUI element, video screen, HUD gauges) each set up their own orthographic screen-space projection, world and view matrices in their constructor and again in Reset. This is copied six times. The setup should live in one shared place so these classes cannot drift apart.

Today CBoatGuiElement, CVideoScreen and CHudGauges each call D3DXMatrixOrthoLH(&m_matProj, 1, 1, 0, 1) and then identity their m_matWorld2D and m_matView2D. They do this in both the constructor and Reset. CBoatGuiElement's Reset identities the view before the world, but the result is the same. I'll add a small helper next to scnSetObjectConstants in the scene header. It takes pointers to the three matrices and fills in the unit ortho projection with depth 0 to 1 and the two identities. Each of the six sites then becomes one call. I'm choosing a free function over a shared base class because these classes already derive from CSceneObject and only share three member names. A helper like this leaves the class layouts alone.

The behaviour must stay exactly as it is. Both the projection parameters and the identity matrices are unchanged. A check should compare the matrices after construction and after Reset with the old values. It's probably worth searching for any other overlay that repeats the same three calls.